The single and block forms of the half solve with the factor must give the same results. When a row of every right-hand side is zero and the factor holds a non-finite value, that zero can still be multiplied through and turn other rows into NaN. A zero row should contribute nothing to later rows, and both forms should agree even then.

Both `inv_fact_rows` and `inv_fact_rows_multi` walk the factor's rows in order. For each row they probably push the row's current value times each off-diagonal entry into the rows it names. If that value is zero and the entry is infinite, 0 × inf is NaN, and the NaN lands in a row that should have stayed exact. I expect at least one of the two forms multiplies without checking for zero, so the forms can drift apart. I still need to check which one does.

The fix is to skip a row's updates when its value is exactly zero. In the block form, a row is skipped only when it is zero in every right-hand side, so the loop over columns keeps working on whole rows. The test uses a two-row factor: the first row has diagonal 4 and an infinite entry in column 2, and the second row's diagonal is 9. The first row is zero in both forms. The test pins the single-form result {0, 1} and the block-form result {0, 0, 1, 2}, where the block form is read row by row. A NaN in the second row would fail it.